Dutch option descriptions that open with a noun-like infinitive followed by "van" currently come out as stilted English. "Instellen van de installatiemap, welke ..." becomes "Setting of the installation directory ...", and "Bouwen van de bestanden die ..." gets the same treatment. English help text puts these as plain imperatives: "Set the installation directory, which ...". The translator should drop the "of" in these instruction lines. Statements such as "Delen van de informatie zijn ..." must be left as they are, because there "Delen" is a noun and the sentence has its own verb.

The English word-order pass already handles infinitive titles through InfinitiveTitle and infinitives used as subjects through InfinitiveSubject. Nothing covers the infinitive-plus-"van" instruction, so word 2 keeps its rendered text "of". I will add a step right after InfinitiveTitle that blanks that part by setting it to "*" with SetPartText on the first reading. Rewriting the verb form is not needed, because the infinitive already reads as an imperative once "of" is gone.

The guards matter more than the rewrite. The line must have more than four words and end in "." or ";". Word 1 must be coded "v", word 2 must be "van" translated "of", and word 3 must be a "t" (probably a determiner). I also require the first form to be longer than four letters and end in "en", and its text to match its dictionary entry except for a lowercased first letter. That shows it is the bare infinitive in sentence position and not some inflected or noun reading.

To keep out "Delen van de informatie zijn ...", I scan from word 3 up to the point where OpensInstructionTail starts the first clause, and I bail if any word there is coded "v", "w" or "s". A finite verb in that stretch means the line is a statement. Later passes may still see the starred part, and that is worth checking.

Tests should cover both motivating examples, the "Delen ... zijn" case left unchanged, a line without a closing full stop, and an infinitive whose dictionary form differs.